The run command's leg table measures each leg from departure to arrival, leaving out the stop at the next station. Its margins therefore disagree with what timetable and check report for the same leg and rolling stock. Legs should run from leaving one timed station to leaving the next, with the stop included, and at the last station to the arrival. Run, timetable and check should then give one margin figure per leg.

Today `run_legs` walks consecutive stations, timed or not. It takes `run.stops[i-1].arrival - left` as the running time and resets `left` to the departure, so dwell is never counted. It only schedules a leg when both ends are timed, using `leg_seconds` from the clock rule. `RunLeg::margin` is then simply scheduled minus rounded running seconds. So the first test leg shows 0:01:30 against 0:02:00 and a 30 s margin, while the other commands charge the 30 s stand at PRIMA to it. I am not going to patch `run_legs` to add dwell. The timetable side already has timed legs, and `TrainRun` carries leg seconds and stands, so run can consume `TimedLeg`, `TrainRun` and `leg_margins` directly. That way there is one definition of a leg and one margin.

`RunLeg` and `run_legs` then go away entirely, along with the clock_rule include in the implementation. The CLI's text and JSON must switch to the new inputs. A leg whose seconds aren't computed prints "-". With no consecutive timed stations, the output says so. Tests should pin the first leg at 119.4 s with a zero margin, `margin_against` equal to "run", the comparison count going from six to seven legs with a looser upper bound, and the same margin from run, timetable and check.